Transforming to a stream with a stylesheet that asks for a wide output encoding such as UTF-16BE gives broken bytes. The post-serialisation tidying treats the output as ASCII text and edits it in the middle of multi-byte characters. Output in wide encodings should come through whole, with an even length and intact characters.

After SaveResult succeeds, Transform always runs the tidying passes: DeclareUtf16 for text targets, then CapitaliseAddedMeta and TrimLayout. These search for and replace ASCII substrings in the output buffer. That is fine when the serialiser wrote one byte per ASCII character. When xsl:output names UTF-16BE, UTF-32 or UCS-2, each ASCII character takes two or four bytes. The searches can then match in the wrong place, and the edits can cut a code unit in half. I want to skip the tidying when the effective output encoding, read through XSLT_GET_IMPORT_PTR so that imported stylesheets count, is wide. The Text target still gets tidied, probably because it is decoded into a string rather than returned as raw encoded bytes.

To match names I keep only the alphanumeric characters, uppercase them and test prefixes. That way "UTF-16BE", "utf_16" and "ISO-10646-UCS-2" all match, and I can avoid a full charset table. The test uses UTF-16BE with a stream target. It checks that the length is even and that "<n/>" appears as big-endian pairs, each ASCII byte preceded by a zero byte.